When a metric is evaluated before it has been given its images or interpolation models, it fails with an opaque message such as "error: system error 1". Users cannot tell what they forgot to call. Separately, SetSamplingPhysical quietly turns zero, negative or NaN spacings into 1, so a typo ends up as a silently different sampling grid. The wanted outcome is a single "error: " line saying which inputs are missing. Bad spacings on the sampled axes should be refused with an explanation, and the current spacing kept.

Today SetSamplingPhysical accepts anything. Every value that is not above 0, including NaN since the comparison fails, is stored as 1. It then recomputes the interval. The caller gets no signal that its request was replaced. I want to check the axes the metric actually samples: those below m_iDimension when the dimension is 1 to 4, and all four otherwise. Any value there that is not positive and finite is refused with one "error: " line that echoes the spacing and names the axis. The stored spacing stays unchanged. Values on unsampled axes keep the old behaviour of a non-positive value becoming 1, so existing 2D callers passing a dummy t still work.

For missing inputs, I'd rather not scatter checks through each metric. I'll give the base class a virtual MissingInputs that returns a sentence fragment, and have it write nothing, so composite metrics can reuse it. The base returns empty. A protected helper builds the common wording for metrics that sample through the models: no images, an empty test or reference image, no interpolation models, joined by "and". MI, CC, RMS, JE and phase override to use it. The weighted container delegates to its first weighted member. A second helper prints "error: the <who> cannot be evaluated: ..." and returns false. SetImage and SetImageModelingType should also say why they reject a null pointer.

Tests need to pin the exact stderr text for a bare metric, which should report both no images and no models. They also need to check that a refused spacing keeps the previous values and that the message starts with the echoed spacing.